Applying a draft to an event whose alarms the user never touched still reorders them: alarms the draft does not hold, such as placeholders, get moved to the end, so an untouched event looks changed. Separately, the new-event dialog's Done cannot learn whether its first save succeeded.

Right now `applyTo` always rebuilds `event.alarms` by putting the draft's `m_alarms` first and appending every alarm that `isEditable` rejects. An event whose alarms are {placeholder, −600 s offset} comes back as {−600, placeholder}, even when nothing was edited. I'll split the event's alarms into editable and others, and only reassign when the editable ones differ from `m_alarms`. When they differ, the draft's alarms go first and the others follow. I'm not trying to keep each alarm in its original position inside a mixed list, because nothing needs that. The comparison is order-sensitive, so editable alarms that are only reordered still count as a change. The test should pin two things: an unchanged draft leaves `alarms` identical and `alarmOffsets()` is just −600, and setting −300 yields {−300, placeholder}.

I'll also make `saveAsNewEvent` return the `NewEventSave` so QML can watch `firstSaveDone`. Per its documentation, it returns null without a store. The header needs the `NewEventSave` include. That object must outlive the closing dialog and survive QML garbage collection, so I'll parent it to the application and let the sequence end by itself.